Tests that run our programs the way a person's session would each assemble that session by hand: a home folder, a private runtime folder, XDG config and data folders, group containers, a log file and a locale. The copies drift apart. A test that opens a URL leaves behind a host process that is not our child, so nothing ends it. Tests that check how a program gets launched have no simple way to record the arguments. I want one shared session setup, a dependable way to end that leftover host, and an easy way to capture launch arguments.

The run helpers already start a program in an environment the test supplies: runProgram waits for the result, and RunningProgram leaves the program running and sends its output to files. Everything around that is left to each test. The Nautilus test, for example, creates home and run itself, sets run to owner-only, and writes out HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORVANE_GROUP_CONTAINERS, ORVANE_LOG_FILE and LANG by hand. Other session-style tests will need the same, so this belongs beside the helpers that consume it, not in each fixture.

I'll give the map its own name, Environment, and use it in runProgram and RunningProgram. sessionEnvironment will take a TempDir, create home and run (run with owner-only permissions, since a runtime folder has to be private), and return the variables above plus XDG_DATA_HOME. It will not set PATH, because runProgram already adds one when it is missing. The config, data and groups folders are not created. The program can create them, or a test can when it seeds defaults, as the Nautilus test does with config/orvane. Since the header now takes TempDir as a parameter, it includes TempDir.h, and the source file no longer needs its own include.

Opening a URL starts a host that we never fork, so RunningProgram's destructor cannot reach it. The host records its pid in run/orvane/host.lock, so endRecordedHost reads that file and sends SIGTERM only if the contents are non-empty and parse to a positive pid. It then waits up to five seconds, using eventually, for kill with signal 0 to fail. There are edge cases to check. I need to confirm that readFile returns an empty string for a missing file rather than throwing. std::stoi copes with a trailing newline but throws on junk, and that is acceptable in a test. A pid that has already been reused is a small risk over such a short test.

recorderScript writes a shell stub that prints each argument followed by '|'. It writes to "$0.tmp" first and then moves that file to the output path, so a test polling with eventually never reads a half-written file. The script is made owner-executable. The output path is placed inside single quotes, which is fine for mkdtemp paths.

While I'm in this file, I'll tidy it. out() and err() are one-liners, so they move inline into the header. RunningProgram::signal goes away, but first I'll check that nothing still calls it. Tests should pin three things: that run comes out with mode 0700 and the expected keys are present, that the recorder produces "a|b c|" for the arguments "a" and "b c", and that endRecordedHost ends a process whose pid sits in host.lock while quietly doing nothing when the file is absent.